Finished reply builds come back to the server's thread only when a timer checks for them, every few milliseconds while builds are pending. A reply that goes out in many pieces pays that delay once per piece, so big replies stream slower than the workers can build them. The timer also keeps waking the thread while work is outstanding. A worker that finishes a build should bring its result to the server's thread right away, with no polling period. The hand-over must stay visible to ThreadSanitizer, and the destructor's guarantees must stay as they are.

Today ReplyWorker starts a precise QTimer with a PollMs interval when enqueue() adds a job and the timer is not already running. deliver() swaps m_done out under m_mutex, lowers m_pending and stops the timer once nothing is pending. So each finished build waits for the next tick before it is delivered. ReplyPump asks for the next piece only after the previous one is delivered, so a large reply gains one polling delay per piece. Shortening the interval would just mean more idle wake-ups. A queued invocation from the worker is not an option either, because the header comment says Qt's event object is a hand-over ThreadSanitizer cannot see.

My plan is an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC, watched by a QSocketNotifier for Read on this thread. After a worker pushes its delivery into m_done under the mutex, it writes 1 to the fd. The notifier slot reads the counter to drain it and calls deliver(). The data itself still passes only through the mutex; the fd only carries the wake-up. Several writes before one read collapse into one wake-up, and one deliver() takes everything queued, so that is fine. A wake-up can find m_done already empty, which is harmless. If eventfd fails I call qFatal, since nothing could be delivered without it. The workers return without writing when they stop, and in the destructor I delete the notifier and close the fd only after joining the threads, so no write can reach a closed fd. The timer start in enqueue() and the stop in deliver() go away, and the header swaps its QTimer for the fd and notifier and drops PollMs. Anything else that uses PollMs still needs a look.

A test should check that a done callback runs promptly, with no polling delay, and that callbacks still run on the owner's thread. It should also check that destroying the worker with builds in flight runs no callback, and the suite should stay clean under ThreadSanitizer.